Several benchmarks each build their Postgres connection by hand, with the same long FabriqueSGBD::Cree call that reads host, port, user and base name from the test settings. Any change to how test connections are made has to be copied into every benchmark, and the copies can drift apart. The benchmarks should share one way to open that connection.

Right now this bench's Banc setup calls zyl::bd::FabriqueSGBD::Cree directly. It passes "Postgres" and "bench", converts BaseDeTest::hote(), utilisateur() and base->nom() to UTF-16, turns BaseDeTest::port() into a uint16_t with std::stoi, and leaves the last three arguments empty. The same block appears in at least three other benchmarks. The only thing that varies is the base, so I am moving the block into one helper in zyl/test/Postgres.h that takes the base and the name. Each caller then passes *base and L"bench". The later Connecte call with the bench's own label stays at the call site, because that label differs per bench.

The port conversion still throws from std::stoi if the setting isn't numeric. The existing catch only handles ZYLException, so that behaviour should carry over unchanged. The other benchmarks need the same include and the same one-line call. A test should check that a bench still connects with the same host, port and user it used before.